When an automatic run is refused, the task log gets the whole refusal as one emphasised line. For a folder that cannot be reached, such as an unplugged drive or a volume that is not mounted, that line bundles the system's message and the path together, so it reads badly and looks unlike the way the log reports a folder error during a run. The log should show the path, then "...", then the system's message styled as an error, without raising the run's error count. Other refusals stay as one emphasised line. Manual runs keep writing nothing to the log.

Both CSyncRun::run and CBackupRun::run handle a refusal the same way today. If the run is automatic, they pass m_refusal to m_log.plainLine with emphasis on and return RunOutcome::Refused. A person who starts a run sees the refusal somewhere else, so nothing reaches the log in that case. The trouble is the shape of the text. When the folder check fails, the refusal is "message\npath", with the system's message first and the path after a newline. Writing that as one emphasised plain line puts the message ahead of the path and gives it no error styling.

I don't want each run class to parse the refusal string, so the split belongs in CTaskLog. I'll add automaticRefusal, which looks for the first newline. If there is none, it does exactly what happens today: one emphasised plain line. If there is one, it writes the part after the newline as a plain line, then "..." as a plain line, then the part before the newline through errorEntry, so it has the same error style as other entries. The refusal means the run never started, so this entry must not raise the run's errorCount. I still need to check whether errorEntry(text) adds to a counter that errorCount reads, and keep it from doing so here. Both run classes then call the new method in place of plainLine.

One edge case is a refusal that legitimately has more than one newline. Splitting at the first newline keeps the system's message whole as long as the message itself has no newline. A volume that is not mounted, written as "[NOT-MOUNTED-VOLUME]:/photos", should fail through the same folder check as a missing path and give the same three lines.

The test should collect what reaches the pane as text and style pairs. A missing folder should give "\n"+path as Plain, "\n..." as Plain, and "No such file or directory" as Error. The unmounted volume should give the same sequence. An empty left side should give the single line "\nLeft folder is empty" as Emphasised. Every case should end in Refused with errorCount at 0. A manual run of the same task should also be Refused and leave the pane empty.